The capture panel reads and writes the recordings folder through its own private settings key, apart from where the other folder settings live. Folder settings should have one owner. A chosen recordings folder must still be kept when it no longer exists, and the default used when none is set.

Today CapturePanel keeps its own folderKey and calls QSettings directly for the recordings folder. AppSettings already maps each Folder kind to a key through folderKey(kind). The only public read it offers is lastFolder, and lastFolder returns an empty string when the stored path is not an existing directory. That check is why the panel cannot just use lastFolder: a recordings folder that has been deleted is still the user's choice, and the writer probably creates it again. So I need a raw read that keeps a missing folder, plus a setter. I also rebuild lastFolder on top of that raw read, so the key lookup happens in one place.

In CapturePanel, recordingsFolder then falls back to defaultFolder() when the stored value is empty. Before, the default applied only when the key was absent, so a stored empty string now also gives the default. I still need to check that folderKey(Recordings) resolves to the same "folders/recordings" key, or saved choices would be lost. Tests should pin three things: a stored folder that does not exist is returned by chosenFolder but not by lastFolder, setFolder round-trips, and the empty case falls back to the default.